Starting a new game from the menu leaves the player standing wherever the actor happened to be, usually the menu-time spawn. The introduction mission sets a start position in its start script, but a new game never uses it, so play does not open where the introduction is waiting. When the introduction mission is loaded, choosing New Game should put the player at its start position. The physics body must move along with the model so the two do not drift apart. When there is no introduction, or no player, the player should stay where it already stands.

Right now the menu's NewGame handler calls the m_StartPlay callback, if one is set, and pops the menu screen. It never touches g_PlayerActor. The introduction mission is created by name along with the other first missions, and its start script carries a MissionStartPos. Nothing reads that position when play begins, so the player starts wherever the actor was last put.

I plan to add a private static helper on the menu manager, PlacePlayerAtIntro. It looks up the mission named "Intro" with g_MissionManager.FindMission, reads GetStartPosition, writes that position into the translation row of the player's m_Model.m_matObject, refreshes the world matrix, and calls SyncPhysicsPose. It returns early if the mission is missing or g_PlayerActor is null, so the player's position is left alone. NewGame calls it after m_StartPlay and before PopScreen, which means any setup done by the start callback is in place before the player is moved. I set the matrix translation directly instead of going through SetPosition on the model, which keeps any orientation the model already has, though I should check that SetPosition would really change more than the translation. Syncing the physics pose afterwards is the important step: moving only the model would leave the Novodex actor at the old spot, and the next physics step would probably pull the player back.

The mission name goes into a file-level constant next to the other string constants. The header comment for the helper should say it uses the first "Intro" found, since FindMission probably returns the first match.

The new test needs to pin down both outcomes. It writes Scripts/Mission/IntroPre.txt with a start position, initialises g_Physics, and gives a local CGameActor physics, installing it as g_PlayerActor. It runs two cases, without and with the intro mission created. In each case it places the player at a known point, syncs the pose, records the body's global position, pushes screen "A" if needed, and clicks New Game. It then checks three things: the screen becomes "(game)", the model translation equals the expected point, and the body moved by exactly the same offset as the model, within a small tolerance. At the end it clears the mission manager, restores the previous player, and shuts down the actor and physics so later tests are not affected.